When the engine draws video in software, every frame is rendered into a buffer, handed to the GUI thread as an image and painted by the video view through Qt's widget painting. On X11 this adds a copy and a paint pass per frame, which costs CPU and can make playback stutter at larger window sizes. Wherever the display allows it, software frames should go onto the view's window directly. If that is not possible, the current painting should still be used. The choice must be made before the first frame, and it must follow the view when a different view is attached. Users need a way to force the old painted path, and the chosen path should show up in the debug log.

In Create(), the session builds a VideoRenderer with a callback that queues TakeFrame on the GUI thread, starts it, and only afterwards sets the render size. Each frame the renderer produces is a QImage. TakeFrame drops null images and frames that arrive once the stream is no longer open. Otherwise it passes the image to view->ShowFrame, or, with no view, calls OnFrameShown directly. Every picture therefore crosses threads as an image and is painted through the widget. That indirection is the cost I want to remove.

The plan is to let the renderer draw straight into an X shared-memory image owned by a presenter that puts it on the view's native window. The view keeps the presenter, and the renderer writes into it. In Create() I move SetRenderSize ahead of renderer->Start() and pick the presentation path there too, so the very first frame already goes the chosen way. I put that choice in one place, PresentDirectlyWherePossible, and call it from both Create() and AttachView(). It does nothing unless there is both a renderer and a view. If ORVANTIX_VIDEO_PRESENTATION is "image" (ignoring case and surrounding spaces), the presenter step is skipped and frames are painted by the view as now. Otherwise it asks the presenter type to create itself and collects a reason if that fails. It then asks the view to take the presenter. The view can refuse, for example when its window's pixels don't match the screen, and in that case I fall back to painting. Whatever the outcome, I log which path was taken and why.

Detaching is the fragile part. When AttachView replaces a view, the renderer has to stop using the presenter before the old view releases its window, or the renderer could draw into a window that is going away. So I clear the renderer's presenter first, then call ReleasePresenter on the old view. Blanking also matters. ClearFrame blanks the presenter when a stream closes, so when new states arrive and the stream is not closing, Announce has to call AcceptFrames again. The same applies when the presenter is installed while a stream is already open. Without this, a reopened stream would stay black.

On the frame side, a directly presented frame has no image, so TakeFrame must stop treating a null image as "nothing to show" when the frame is marked presented. For such frames it calls view->FramePresented with the first-after-start flag, which keeps the first-frame reporting the session relies on. Frames from before the stream closed are still dropped. The renderer needs a presented flag on Frame and a presenter setter. The view needs native-window handling, paintEngine returning null, and resize and window-id updates forwarded to the presenter.

Tests should check four things. The environment override keeps the painted path. Presented frames still reach OnFrameShown and carry the first-frame flag. Switching views detaches the presenter from the old view before that view is released. Reopening a stream after ClearFrame shows pictures again instead of staying black.